The registry and settings tests cannot run on Windows as they stand. Each one sets up the machine's settings by hand, assuming they come from a file that an environment variable points at. That may not be how Windows supplies them, so those tests would not be checking the real behaviour there. The tests should describe the wanted machine settings once and have them take effect the way the current platform reads them. Tests that only hold on other systems, such as users keeping their files below the installation, should not run on Windows.

Today the RegistryFileTest fixture builds a TempDir, points PENLARK_REGISTRY at registry.reg inside it with a ScopedEnv, and writes kSettings there in its constructor. FileIsReadAfreshOnEveryCall rewrites that file through dir_ to check that a second read sees new contents. ASettingsFileNamingAnInstallPathReadsBack does the same thing by hand, pointing the variable at settings.reg and rewriting it for each path. So the knowledge of "settings live in a file named by an environment variable" is repeated in several places. That is exactly what differs on Windows, where the machine settings probably live in the real registry.

I want one test-support helper, MachineSettings, that takes the .reg text at construction and has a Replace method for swapping in new text. It hides how the settings reach the code under test. The fixture becomes a single member, settings_{kSettings}, and both rewriting tests call Replace instead of WriteFile. I prefer this to putting #ifdef branches into each test, because the platform split then lives in one place. The standalone test starts the helper with empty text and then replaces it in its loop. For the helper to apply parsed text on Windows, it probably needs to walk every key and value, so RegistryTree gains a Keys alias and an AllKeys accessor over its map of lower-cased names. The exact use still needs a look when I write the helper.

The edge cases stay as they are. Replace must take effect on the very next read, which pins down the read-afresh behaviour. The path with embedded quotes and backslashes still has to round-trip through SettingsFileNaming and ReadInstallPath. MissingFileGivesEmptyText and the test of where the file location comes from are about the file mechanism itself, so they keep using TempDir and ScopedEnv, and those usings stay. Separately, on Windows, opening a folder for reading fails as access denied rather than as "is a directory". OpenForReading should map that case so errors read the same on every system.

The Settings test about users keeping their files below the installation only where they may write there assumes a Unix layout. On Windows users' own folders sit below %LOCALAPPDATA%, so I guard the test with #ifndef _WIN32 and a one-line comment saying why, rather than bending it to fit. A few neighbouring lines also get reflowed to the formatter's layout, with no change in behaviour.